When kvxctl is serving probes and the terminal closes or the ssh session drops, SIGHUP kills the program at once. A broken stdout pipe or a full file-size limit does the same. Either can cut a firmware update in half. All of these should stop the update cleanly at an exchange boundary, the way Ctrl-C and SIGTERM already do.

Today StopProbesOnSignals covers SIGINT and SIGTERM. The first signal asks every probe to stop at its next exchange boundary, and the second ends the program. Three other events still end the process with no warning. A hang-up from a closed terminal or dropped ssh session is one. SIGPIPE from writing into a closed stdout pipe is another. SIGXFSZ from writing past the file-size limit is the third. Any of them can land between two steps of an update. I'll treat SIGHUP like the other two stop signals, and set SIGPIPE and SIGXFSZ to ignored so the write returns an error that the caller can handle. The header comment has to describe all of this.

Once those writes fail instead of killing the process, their errors must show up. ReportFile::Append should return a problem string, and the probe action should print that string to stderr and count the probe as not recorded. The terminal checks move to os::IsTerminal, so probably the signal code belongs in that os layer too; that still needs a look. Tests should check three things. A SIGHUP sets StopRequested. A second hang-up ends the program. Writing to a closed pipe gives a non-zero exit with a message, not death by signal.